Refreshing the environment from the registry only ever adds or updates variables. When someone deletes a variable from the system or user environment and the change is broadcast, the program keeps its old value until it restarts. Anything it launches afterwards sees a variable that no longer exists. A refresh should also take such a deleted variable out of the process. This applies whether the registry held it when the program started or supplied it at a later refresh. Variables that came from whoever started the program, and never from the registry, must stay.

Today `RefreshEnvironmentFromRegistry` walks `EnvironmentKeys()`, reads each key with `ReadKey`, and calls `SetVariable` for every value it finds, collecting completeness and success flags. Nothing ever calls `SetEnvironmentVariableW` with a null value, so a name that vanishes from the registry simply lingers. The refresh has no record of which names the registry supplied, so it cannot tell which process variables it may drop.

The obvious shortcut is to remove every process variable the registry does not hold. That would also strip whatever the parent process passed in, which is exactly what has to survive. So I keep a set of the names the registry has supplied, ordered with the existing `NameLess` comparator so names match the way the rest of the file compares them, probably without regard to case. At start-up a new function reads all the keys and fills that set. A name that is both inherited and in the registry at that moment then counts as coming from the logon environment, which is the right reading. Each refresh builds the set of names it supplied and removes the remembered names missing from it, then swaps the new set in.

There are edge cases. If any key fails to read, absence proves nothing, so I skip removal and merge the old names into the new set. That way they stay remembered for the next complete refresh. Removing a variable the process has already lost fails with `ERROR_ENVVAR_NOT_FOUND`, and that should count as success. The refresh still reports false if a read was incomplete or if any set or removal failed.

The start-up function needs a declaration in the header and a call early in start-up, before anything changes the environment. Where that call belongs still needs a look. The test should write a variable to `HKCU\Environment` that is also present in the process, remember it, then delete it from the registry. It should delete a second variable that a refresh supplied, and check that both are gone after refreshing. It should also check that an inherited-only variable keeps its value.